The editor should redraw its EQ response curves only when the response can actually have changed. Today it has no cheap way to tell that a band was redesigned or that a band's activity, channel or solo setting changed. Without that signal, curves can go stale, or the editor must recompute them every frame.

The answer GetEQResponse gives depends on two things. One is the display filters that DesignDisplayBand builds at twice the cached sample rate. The other is the per-band active, chMode and solo flags that SyncAudioMirrors copies into mAudio. Neither place tells anyone when it has changed, so the spectrum control's response-revision callback has nothing cheap to compare against. I want a single atomic counter, mDisplayRevision, declared next to mDisplayBands. DesignDisplayBand bumps it after designing both paths. SyncAudioMirrors bumps it once, and only if some band's mirrored active, chMode or solo value actually differs from the parameter it copies.

Comparing before assigning matters. SyncAudioMirrors probably runs often, and bumping on every call would make the editor redraw constantly, which defeats the purpose. Using release ordering on the increment lets readers on other threads see the new designs together with the new count. Wiring the editor's revision function to read this counter still needs a look. A test should pin down that a repeated sync with unchanged flags leaves the counter alone, that a solo toggle moves it, and that each redesign moves it.